Every time korvex loads its dependency-check module, importing pkg_resources prints a "pkg_resources is deprecated" warning. Depending on the setuptools version it is a UserWarning or a DeprecationWarning. Users see it on every run even though korvex uses pkg_resources on purpose. That one warning should be silenced for this import only. Users' own warning filters must stay exactly as they were.

Right now the NB_MODULE init for dep_check calls kit::import_module for pkg_resources directly. Whatever warning that import emits goes through to the user. The cause is pkg_resources announcing its own deprecation when it is imported. I could install a global filterwarnings ignore at module init, but that would permanently change the caller's filter list. So I'll wrap the import in warnings.catch_warnings() using kit::with_context, add the ignore filter inside it, and let the context manager restore the previous filters on exit. I should confirm that kit::with_context really calls __exit__ when the import raises, so a failed import doesn't leave the filter in place.

The filter matches on the message prefix "pkg_resources is deprecated". That is a regex anchored at the start of the message, which suits a "starts with" rule. The category is Warning rather than UserWarning or DeprecationWarning, so both setuptools variants are caught. Other warnings raised during the import still get through. One edge case: if pkg_resources was already imported elsewhere, nothing is emitted anyway. A test should import dep_check under warnings.catch_warnings(record=True) with simplefilter("always") and check that no pkg_resources deprecation warning is recorded. It should also check that warnings.filters matches its pre-import state afterwards, and that an unrelated warning raised during the import still surfaces.